Reading a drawing document has no upper bound today. A file whose values nest very deeply, or one that is simply enormous, goes straight into the JSON parser. That can exhaust the stack or tie the reader up for a long time, while a real drawing never looks like that. Such documents should be refused quickly, in well under a second, with a data-corrupted error that says which limit was exceeded. Documents sitting exactly at the limits must still read normally. The tests should pin down both sides of each boundary and the speed of the refusal.

`readDrawing` currently turns the bytes into a `std::string_view` and runs `detail::markOverflowingNumbers` over the text. It then hands the text to `Json::parse` with exceptions turned off and checks `is_discarded`. Nothing stops a 100000-level nest of brackets or a document of tens of megabytes from reaching the parser and being walked in full. Parsing and destroying a tree that deep probably recurses per level, so stack depth is the real hazard. Size is mostly a matter of time and memory.

I want both limits checked before any parsing. The size check comes first because it is a single comparison against `maxDocumentBytes`. The depth check is a cheap linear scan, `detail::nestsDeeperThan(text, maxNestingDepth)`, that only counts brackets and never builds anything. The parse call already takes a callback argument, and a depth limit could be applied there instead. That route still runs the number-marking pass over the whole text and probably still builds or tears down part of a deep tree before it can refuse, so a plain pre-scan is simpler and cannot blow the stack. The scanner has to ignore brackets inside string literals and escapes, or ordinary text in a document would count as nesting. Both refusals return `DecodingError` with kind `DataCorrupted`, an empty path, and a message naming the limit.

The off-by-one is what the tests must fix in place. Depth counts the root object, the shapes array, the pen element object, and then the arrays under an unread `extra` key. So `nested(maxNestingDepth - 3)` sits exactly at the limit and must read in strict mode to one shape. `nested(maxNestingDepth - 2)` is one level over and must fail. The size case works the same way: `padded(maxDocumentBytes)` reads and `padded(maxDocumentBytes + 1)` fails. Padding with spaces after the opening brace keeps the document valid, so a failure can only come from the cap. The over-limit cases belong in the existing parameterised table next to the other malformed documents. The at-limit cases need a separate test because they must succeed.

I also want a timing test. It feeds a 100000-deep document and a 73 MiB padded one to `readDrawing` and checks that each is refused as `DataCorrupted` within one second measured with `steady_clock`. It prints the error message when the kind is wrong. That guards against the checks being moved after the parse later. I still need to check that the limit constants are visible to the test through its existing includes. This test only adds `<chrono>` for the timing.